The SN device client's source files each keep their own private copies of small helpers, such as the hex MAC-to-bytes converter and the millisecond clock. These copies are identical and can drift apart. We want one shared definition that every file uses, with no change in behaviour.

This file defines MacBytes in its anonymous namespace. It decodes the hex MAC string with ZarniCore_Utils::HexToBuf into a 32-byte buffer and returns an empty vector if the decode fails. Another client source file holds the same MacBytes, and both that file and a third one define NowMs on top of GetMillisecondFrom1970. I plan to move these into an internal header, ZarniSNDeviceClientInternal.h, under the sn_device_client_internal namespace. I'll pull it in with a using-directive so that existing call sites compile as they are and nothing has to be renamed.

The helper keeps the same 32-byte limit and the same empty-on-failure result. This file then no longer calls ZarniCore_Utils directly, so I can drop that include. The anonymous namespace has to stay, because the Put* aliases and kGatewayTopics still live there. I should check that the shared definitions are inline or internal so they don't break the ODR. A test should confirm that a valid MAC decodes to the right bytes and that a bad hex string still gives an empty vector.